Scenes keep their active and override masks as one byte per slot, so every marked universe costs a full byte array, and nothing stops a slot from holding a value other than 0 or 1; one test even stores 2. I want a scene's masks to be plain per-slot marks, set or clear, held compactly, with slots outside a universe reading clear and refusing marks. The step tests then need to read and write marks through the mask's own calls rather than by indexing raw bytes. Their expected levels must not change.

Today `CScene::ActiveMask(u)` and `OverrideMask(u)` hand back a `quint8*` into a per-universe byte array. Callers write `mask[s] = 1` or `= 0` and read `mask[s]` as a truth value. In this step test that shows up in a few places. A blue component is marked undriven with `ActiveMask(0)[3] = 0`. A slot the scene already drives is marked with `= 1`. The overridden slots are read through a file-local `MaskSlots` helper that walks a `const quint8*`, plus a direct `overridden[40]` check.

The mask type becomes `CSlotMask`, which stores a bit per slot in 64-slot words. Its calls are `Set(slot)`, `Set(slot, false)`, `Test(slot)`, `Any`, `Intersects` and `CopyRange`. The raw-pointer interface is the cause of the waste and of the loose values. Because the storage is now bits, a `quint8*` can't be handed out at all, so every caller has to move to the methods. I could keep an `operator[]` proxy so the tests compile untouched. That would hide that a mark is now boolean, though, and it would quietly turn `= 2` into "set". The patch-remap test relies on that kind of value today, so it needs rewriting anyway.

In this file the change is mechanical. Writes of 0 become `Set(s, false)`, writes of 1 become `Set(s)`, and `overridden` becomes a `const CSlotMask*` checked with `Test(40)`. The `MaskSlots` helper has to follow the type. The patch-change test wants the same helper to compare a run of slots against an expected list, so rather than duplicate it I'll move it into a shared `MaskSlots.h`. It will take a `const CSlotMask*` and return 0/1 ints, which lets the existing expectations like {1, 1, 1, 1, 1, 0} stand unchanged. The other mask users also need converting: the scene-mask tests, the project-mask dump in the save tests and the patch tests. The scene code that remaps masks on `PatchChanged`, copies them and writes them out probably needs a look too.

The edge cases sit in the mask itself. A slot at 63 or 64 must land in the right word. Negative slots and slots at 512 or beyond must read clear and must not set anything. Copying a range must leave the bits on either side of it alone. Clearing the last mark should also leave a mask that isn't written on save. Null returns for out-of-range universes still need to behave as before: `ActiveMask(256)` and `OverrideMask(-1)` give null, and a universe with no mask reads clear.

For tests, the step tests should keep their current level expectations exactly. That shows colour dimming, capture and the undriven-component paths behave the same with bit marks. A dedicated mask test should pin marks at the word edges, ignored out-of-range slots, `Intersects` on disjoint masks, and `CopyRange` preserving the slots just outside its range. The patch test should be restated with 0/1 marks so the remap order is still checked.